When exporting finds to an Excel file fails because the workbook cannot be built in the temporary-files folder, the dialog gives only a vague "other" failure reason. The user should be told that the temporary folder is the problem, and which folder that is, so they can fix it.

Today cmdAusgeben_Click folds a failed tafel.schluss() into a textdatei::Ergebnis with Ursache::Anderes and count 0. That result then runs through the same message path as a failed write to the target, so the user gets the generic sentence from textdatei::satz, which says nothing about the real cause. Here the rows are gathered in memory, so schluss() can probably only fail while making the xlsx workbook. xlsxBytes builds that workbook as a file in fs::temp_directory_path(), reads it back and removes it. Now it also refuses when there is no temp folder, instead of writing into the current folder.

So I check schluss() first and, if it fails, show my own message right away and return. The message names the target and the native-separator form of QDir::tempPath(), and says the workbook could not be created or written there. Only if schluss() succeeds do I call textdatei::ersetzen. I could branch on tafel.mappenfehler() the way the command-line path does, but one message that covers creating and writing is enough for this dialog. The Zuruecklesen case falls under it too. A test should make the temp folder unusable and check that the target file stays untouched and that this message appears.